The world-map path list and the table header of the solar eclipse path report both need fixing.

The path list samples the central line only every half minute. The drawn track therefore stops short of where the central phase really begins and ends. On a hybrid eclipse it also blurs where annular turns to total.

The column and unit lines above the table do not line up with the rows under them, and the seconds of the clock time have no unit.

The path should run exactly to the ends of the central phase and show the annular/total changes. The headings and units should sit over the columns they describe.

Today `PathListOf` walks from `c.tableStart` in steps of its own `kPathSample_cy`, half a minute in centuries. It stops when `InHalfDay` says the instant is out, calls `CentralLinePoint` at every step, and keeps only central codes. So the first and last points of the track can be up to half a minute inside the true ends of the central phase. On a hybrid such as 2013-11-03, the annular and total stretches are only told apart at the half-minute grid. A short stretch near an end can vanish entirely.

The global type faces the same question, so I want one sampler for both. `SampledCentralLine` keeps the half-minute grid but inserts extra instants wherever two neighbouring samples differ in code and one of them is central. Each change is bisected to 1 ms, and both instants around it go into the list with their own codes. At an end of the central phase the bisection works on "central or not". If the central instant found carries a different code from its bracketing sample, that inner change is bisected too. Between annular and total it follows the code. The path list then loops over these samples, skips non-central ones, and still computes `CentralLinePoint` for position. The line format stays as before. This beats simply shrinking the step, which costs far more evaluations and still misses the exact end. It also beats bisecting inside `PathListOf` alone, because then the map and `GlobalEclipseType` could disagree about hybrid status.

Some edges need care. The sampler's end test is `t + DeltaT_cy(c) <= c.intervalEnd` plus a margin of 1e-6 of a step, so a last sample lost to rounding of index times step still counts. This is probably meant to match what `InHalfDay` did for the path list, but I want to confirm it. When neither neighbour is central, or both codes agree, nothing is inserted, so partial-only eclipses give the same list as before. `kPathSample_cy` becomes unused and goes away.

The header is its own problem. The rows put the date in characters 0–9, the clock time in 11–18, longitude in 19–30, latitude in 31–40, duration in 41–47, and the phase word from 51. The current column line and unit lines were not laid out against that, and the unit line has no "s" although rows show seconds. I rewrite `kColumnLine`, `kUnitLineDecimal` and `kUnitLineMinutes` to these rules. Each heading ends over the last character of its column, and "Phase" starts over the phase word. Each unit ends over the last digit of the whole part of its number: h at 12, m at 15, s at 18, "o" at 27 and 37, "'" at 30 and 40, "min" ending at 45. I also write this layout into the comment, so the next edit keeps it.

Tests should compare both header lines exactly in both the decimal and the minutes setting. They should also check the alignment rules character by character, counting "ä" as one character, so a later spacing change fails clearly. For the path, a hybrid case (2013-11-03 alongside 2023-04-20) should show that the list reaches the central ends and holds both codes around the annular/total change. The global type should still come out hybrid.